Function definitions in this file open their body brace on the same line as the signature. Other source files are being brought to the same layout: the brace goes on its own line. This file should follow that convention, with no change in behaviour.

In this FileSystem namespace, EntryExists, OpenForReadingNoFollow, BlockSize and SyncToDisk each put the opening brace at the end of the signature line. That style is being dropped across the codebase. Other sources, among them the test files, the skin manager and the language-code helpers, are getting the same treatment, so this file should match. The change is layout only. Every body stays word for word as it is, and that covers the lstat, open and statvfs calls and the flush check in SyncToDisk.

I'm touching only the braces that open function definitions. I'm leaving alone the brace initialisers in declarations like "struct stat info {}" and any braces inside control flow, because those aren't function bodies and changing them would widen the edit. Probably the cleanest way is a formatter run with a matching brace rule, which I can apply to the whole project. A test isn't needed beyond the existing suite still building and passing, since nothing the code does should change.